When the setup installs a packaged file, it overwrites the installed file first and only then checks the CRC. A corrupt package therefore replaces a good installed file before the error is reported. Top-level .bat and .sh control scripts have a similar gap: they are installed with their root-path placeholders unfilled and only get them in a later pass, so for a while the installed script lacks them. A file that fails its check should never replace the installed one, and an installed control script should never be without its root settings.

Today `InstallPackagedFile` calls `CopyFileWithRetry` from the package's files directory to the root directory. When `entry.crc32` is non-zero, it then runs `FileCrc32` on the target, which is already in place. A mismatch gives the "Wrong CRC checksum" message, but the corrupt bytes have already replaced whatever was installed. Placeholders in root-level scripts are filled later by `FillScriptPlaceholders`, which rewrites the installed file, so between those two steps the script has raw placeholders.

The copy layer already writes to a partial file and then puts it in place. That is the natural point to hook in. I'm giving `CopyFileWithOptions` (and the plain and retry wrappers) a completion callback that receives the partial's path before placing. If the callback returns an error, the partial is dropped, the last error is kept, and that text is returned. In the installer, the callback first checks the CRC against the partial; the messages still name the target, as before. Then, for paths where `HasRootSettings` holds, it fills the root settings in the partial. To share that logic with the later pass, I'm moving the placeholder selection into `WithRootSettings`, which works on raw bytes, and having `FillPlaceholdersInFile` use it too. The later pass stays for scripts the customer keeps. The alternative, checking the target and restoring on failure, would still leave a window with a bad file in place, so I'm not doing that.

Filling the partial does not rewrite it in place. It reads the content, removes the partial, and writes it with `WriteNewFile`, which opens with create-new. A name that reappeared in the meantime is then never written through. If nothing changes, nothing is rewritten. A failure becomes `CopyFailureText` with `LastErrorText`. I record the callback's result in `refusal` and return it in preference to the copy's own error, because it is the more specific message. `CopyFileWithRetry` needs a look at whether it retries after a completion error. If it does, the callback runs again and `refusal` is overwritten each time, so the last attempt decides. A CRC of zero still skips the check.

Tests should cover four cases. First, a source whose CRC doesn't match leaves an existing target byte-for-byte unchanged, leaves no partial behind, and returns the CRC message. Second, a root-level .sh or .bat is installed with its placeholders already filled, line ends untouched. Third, a script in a subdirectory is installed as-is. Fourth, an entry with CRC zero installs without any check.